Every time a geometry is converted to an engine geometry, its spatial reference is converted to the engine's form again. When many geometries share one spatial reference, the conversion is repeated for each of them. Callers should be able to convert that reference once and reuse it across conversions. Existing calls must keep working unchanged.

Right now the polyline's as_mutable_polyline, as_polyline and as_geometry_owned go through the shared multipart as_builder. That builder calls to_geom_sr(sr_) on every call and uses the result for the builder and for the part collection. Point, multipoint and envelope do the same conversion on their own paths, and polygon goes through the same shared as_builder. Converting a batch of geometries that all share one reference therefore rebuilds the engine reference once per geometry. I plan to give each conversion an optional EngineSrMemo* memo that defaults to nullptr, so existing callers compile and behave as before. as_builder will call engine_sr_of(sr_, memo, own) with a local EngineSr fallback, so a null memo still does its own conversion. The memo gets threaded down the whole chain, from as_geometry_owned to as_polyline to as_mutable_polyline to as_builder, so no layer skips it.

Conversion errors must still come back through std::unexpected. I'm leaving to_json on its old path since it takes no memo. The header defaults have to match the definitions for point, multipoint, envelope and polygon too. The polygon's to_polyline takes no memo here, which I should look at again. Tests should check that a converted geometry carries the same reference with and without a memo, that two geometries sharing one memo both come out right, and probably what happens when geometries with different references share a memo. That last case depends on how engine_sr_of keys its cache, and I still need to look at that.